When a browser row shows that the companion extension is missing, there is no way to get from that row to instructions for adding it. The row should offer an action that shows how to install the extension for that specific browser, opened over the current page.

AppContext is the single struct through which screens reach services, preferences and time. main() fills it with real implementations, and tests fill it with fakes. It already holds callbacks such as requestQuit for actions the screen triggers but does not own. The browser rows have nothing to call when the extension is missing, and per the struct's comment, screens must not look things up globally. So the install-instructions flow has to arrive through the context. The cleanest shape is another std::function next to requestQuit. It takes the browser's bundle identifier, so the guidance can be specific to that browser, and a QWidget parent so the dialog sits over the page. Forward-declaring QString and QWidget keeps the header light.

main() needs to wire this callback to the real dialog, and the browser rows need to call it. Because a default std::function is empty, rows should probably check it before calling, or every context must fill it in. A test should install a fake, trigger the missing-extension action, and check that the right bundle identifier and parent are passed.